Frame arranging needs to handle animations the decoder reports as damaged. The decoder now keeps the header's frame count even when the file is too short to hold every frame; the frames it cannot hold share one black frame. Inserting, duplicating, deleting or moving frames in such a document would shuffle frames that were never read whole. These edits should be refused with an error that says the animation is damaged, and the document should be left exactly as it was. Changing the playback speed should still work and should still undo cleanly.

The decoder now tracks two counts. FliFrameCount still holds the header's full count, while the new FliFramesInFile records how many frames the bytes can actually hold. Past that point, frames share pixels instead of owning them. The arrange operations (InsertFliFrame, DuplicateFliFrame, DeleteFliFrame, MoveFliFrame) probably assume every frame has its own slice of FliPixels and its own entry in FliFrameStarts. Letting them run on a damaged document could copy a shared frame as if it were real, or shift the frames that were read whole relative to the damage. The reasonable behaviour is to refuse them outright and name the damage in the error text. Speed is only a header value and touches no frame, so SetFliSpeedMs stays allowed.

First, ExpectSameDocument needs to compare FliFramesInFile as well. Otherwise a refused edit that quietly changed that count would still pass as "unchanged", and so would an undo that failed to restore it.

The new test builds a file whose header claims three frames but which holds only two, and asserts that the decode reports damage. It then tries each of the four frame edits and checks three things: each one fails, each error mentions "damaged", and the document matches a saved copy afterwards. Finally it sets the speed to 90, checks that FliSpeedMs reads 90, and applies the returned step in the reverse direction through ApplyFliArrange. The document must again match the saved copy, which confirms that the speed step on a damaged file is fully reversible.